Several Latin test files each define their own small helper that creates a `LatinState` for one test and destroys it afterwards. The copies differ. Some take a language code and pass a different final argument for languages other than English. Others are English-only. Any change to how tests create a state must be made in every copy, and the copies can quietly drift apart. I want one shared helper that all these test files use, covering both the default English case and an explicit language such as German. Every existing test should keep behaving exactly as it does now.

Today the zone-choice file defines a `StateGuard` in its anonymous namespace. Its constructor takes a language code that defaults to `kEnglish`. It calls `CreateLatinState(&s, code, 0, 0, code == kEnglish ? 0 : 1)`, checks for 0 with `EXPECT_EQ`, and calls `DestroyLatinState` in the destructor. The word-rules file has the same parameterised version. The lexicon and postprocess files have an English-only version that always passes 0 as the last argument. For English, both variants make the same call, so one helper can serve all of them: the language code is optional, defaults to English, and keeps the 0/1 rule for the last argument. Other test files may carry a copy too and probably need the same treatment.

I'll put the helper as `StateOwner` in a new `test_state.h`, in its own `latin_test` namespace. Each file then pulls it in with `using latin_test::StateOwner`. These files are compiled together, and the comment at the top says their names are kept apart on purpose, so the shared name needs a namespace of its own rather than a global one. Keeping the public member `s` means call sites such as `german.s`, `st.s->caseClass` and `st.s->lexicon` only need the type name changed.

A gtest fixture with `TEST_F` is the obvious alternative, but it doesn't fit how these tests use states:
- `DetectUmlautU` needs a German state and an English state in the same test.
- `ChooseByZones` builds a fresh state for each case in a loop.
- Several tests are `TEST_P` suites.

A plain RAII object, constructible anywhere, handles all of these. The constructor should keep using `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion can't return from a constructor.

If creation fails, `s` may stay null and the destructor then passes null to `DestroyLatinState`. The old helpers did the same, and whether that call tolerates null still needs a look. I won't change this behaviour now.

No new test is really needed. The existing suites are the check: `DetectUmlautU` should still give 252 under German and keep 'u' under English, and the lexicon, postprocess and word-rules suites should pass unchanged. That confirms the default and German paths build the same states as before. I'll also make sure the build includes the new header's directory for every test target that uses it.